When a bundled program's appended archive is truncated or corrupted, the program finds no archive and silently runs as the bare interpreter. It then treats its arguments and input as code. It should instead fail with a clear error saying the appended archive is cut short or damaged.

Today read_own_archive returns whatever read_appended_archive gives back. When the file carries no recognizable archive, that is nullopt, and the caller probably falls back to interpreter mode. The file's size against the ELF image is only checked in the UnreadableFile path (mode 0711), and only to excuse a file that ends exactly where its image does. A file with bytes past the image but no parsable archive is clearly a bundle that got damaged. Still, it ends up being treated like a plain interpreter. I'll pull the stat comparison into a helper that reports image_only, longer or unknown. I'll reuse it in the catch and also after a nullopt result. If the file is longer than the image, I'll throw a new DamagedBundle carrying the path.

An unknown result, where the image size or stat is unavailable or the file is smaller than the image, keeps today's behavior: nullopt passes through, and UnreadableFile is rethrown. The header comment needs rewording to match. Tests should cover three cases: a binary with trailing garbage gives the DamagedBundle message, an exact-size binary still returns nullopt, and an unreadable exact-size binary returns nullopt. Callers probably need a look to see how they report the new exception.